The growth percentiles in a visit report do not say which reference they come from. That is misleading now that the practitioner can choose between WHO (OMS) and CDC in the settings, and some measures fall back to another source at certain ages. For example, at 8 years OMS has no waist or arm circumference, so those come from NCHS. The printed report should carry a note under the table. The note names the chosen reference and lists which measures come from each source, so readers can interpret every percentile correctly.

The visit presenter test covers opening a visit and building the report model through Informe. Nothing there checks which growth reference produced the percentiles. The HTML generator now places the report's notaTabla below the table, and the configuration dialog stores the chosen reference. So the presenter has to fill notaTabla from the reference it loaded on opening. It also has to expose that reference through a referencia() accessor so the test can confirm it was read from the database.

The note needs two parts. The first names the reference as a whole: "OMS (0–5 años) y OMS 2007 (5–19 años)" for OMS, or "CDC 2000". The second groups the measures by the source that actually supplies each percentile at the patient's age. Deriving that grouping from the data that computes the percentiles is better than hardcoding one fallback list per reference, because it stays correct as the age-dependent coverage changes. The text mixes an en dash in "0–5" with a plain hyphen in "5-19" and "2021-2023". The test compares exact strings, so I build the expected text with QString::fromUtf8 to keep the dash characters intact.

The test should use one patient, a boy born 2018-03-01 seen at kHoy (about 8 years old). It saves each reference in turn with GuardaReferencia and reopens a new visit each time with Abre(-1, id, false, kHoy). Then it checks referencia() and the full note. At that age OMS covers only weight and height, and NCHS covers waist and arm. Under CDC the same grouping applies with "CDC 2000". Reopening inside the loop also shows that the presenter rereads the setting on every opening instead of caching it.